The plugin's preset menu puts names it does not control straight into its message boxes. These include a preset file name typed in Save As, a path in the reason a save failed, and the reason a folder choice was refused. If such a name holds a carriage return, a newline or an escape sequence, the box prints them raw. A name can then look like a separate line of the box, for example a made-up "Replaced." line. Names in these boxes should show their control characters escaped as \xHH, the way the command-line host does (docs/host.md, "Names in messages").

Today, in savePresetAs, saveAsChosen, writePreset and setPresetFolderLocation, outside text goes into a message or question unchanged. The replace question starts with target.getFileName(). A failed write appends written.getErrorMessage(), and that reason can name a link or a folder on the way to the target. The Save As refusal and the folder reason `why` are appended the same way. A control character in any of these reaches the box as it is.

The host side is getting a shared KvShownName::of, which replaces its local shownBytes escaping so that messages show names one way everywhere. I use that same function here. Escaping again inside the menu would give the plugin a second rule that could drift from docs/host.md. I apply it to the whole reason strings as well as the bare file name. Any name inside those reasons comes from the file layer, and I cannot split the name out of the sentence around it. The fixed parts (couldNotSavePreset, reasonSeparator, replaceExistingPreset) are our own text, so they stay outside the call. This means of must leave ordinary text alone: printable characters, and probably non-ASCII letters such as the umlaut in a German name, should pass through unchanged. I still need to check that in KvShownName. The path handed to savePresetFolder is stored, not shown, so it stays unescaped.

Edge cases are a name made only of controls, and an escape byte in the middle of an ANSI sequence. Both should come out as \x0D, \x0A and \x1B with uppercase hex, matching the host.

The test should save under a forged name like "Bass\r\nReplaced. \x1b[2K". It should check that the replace question reads "Bass\x0D\x0AReplaced. \x1B[2K.kvpreset already exists. Do you want to replace it?" with the escapes shown literally. When the test runs as root, it can also plant another user's link inside a sticky, world-writable folder that has the forged name. Saving there must fail with a message that names the path with the escapes, and nothing may be written at the link's target.